Home Assistant discovery configs are published for every configured meter up front, even when a meter never answers. The result is dead devices with sensors that never update. Discovery for a meter should only be announced once that meter has actually been read.

Right now `discovery_configs` takes the whole list of `DiscoveredMeter` entries, each with a topic-level name and a slave number. It returns the retained configs for all of them in one batch, so probably everything is published at startup. A meter that is misconfigured or offline still gets a device with sensors in Home Assistant, and those sensors never get data. The cause is that the decision to announce does not depend on whether the meter has produced anything.

I'll make the function work per meter. It will take just the meter's topic level and return that meter's configs in row order. The caller can then publish them after the meter completes its first round. The slave number doesn't appear in the unique ids, which the header says come from the topic prefix, the meter's name and the member's ASCII name. So `DiscoveredMeter` can go. The alternative is to keep the batch API and filter the list at the call site, but that still pushes the whole set out at one moment, and later-answering meters would need a second path anyway.

Callers need updating: the runner has to track which meters have already been announced so the configs are sent once, not every round. The discovery code probably uses the slave somewhere, which still needs checking. Tests should confirm that a single meter's configs keep the same ids as before, and that a meter that never completes a round publishes nothing.